A start request carrying a configuration durnel cannot take, whether far too long, nested very deep, or holding huge numbers of values, should be answered with a plain reason while durnel keeps running and stays small. The same goes for a request padded with millions of small values beside the configuration. Today nothing pins this down at the process level. A hostile or broken caller could make the host parse and hold tens of megabytes, or recurse without end. A configuration exactly at the size limit must still get through, even when every byte of it arrives escaped in the request line.

The process tests already measure durnel's peak resident memory in one place, the test where replies without an end neither stop nor swell it. That check reads the peak with peakMemory, prints it, and compares it against 64 MiB, or against 1 GiB under a sanitizer because the sanitizer's own memory comes on top. I now need the same check with a different bound, so I am moving it into a small helper, expectPeakMemoryBelow, that takes the pid and the bound and swaps in 1 GiB under ASan or TSan. The existing test then calls it with 64 MiB, and its behaviour stays the same.

Elsewhere the configuration gets a size cap from the constants header. The fetcher, the subscription store, self-heal and the provider's start all refuse anything over 4194304 bytes with the message "the configuration is N bytes, over the limit of 4194304". The provider also refuses nesting beyond 512 levels. What is still missing is proof that the real process behaves: it must answer each bad start with its reason, survive, and not balloon while parsing a request line that can be far larger than the configuration it carries.

To send arbitrary lines I need a raw request path and not the usual control client. That client probably builds well-formed requests itself, and one case deliberately puts 8.4 MB of empty objects beside the configuration in the options. I am opening a fresh unix-socket connection per request so that one request being refused cannot affect the next. The helper sends the whole line with MSG_NOSIGNAL, then reads newline-delimited JSON until a message carrying an id appears, skipping events. It returns null if the connection closes first, and the test asserts on that so it shows up as a failure.

The edge cases matter most. A configuration of exactly cap bytes of \x01 escapes to six bytes each in the line, so the line is about 25 MB, yet it must reach the start. The engine then rejects it as not JSON, so I only check that the reply is not ok and that the log reports "configContent: 4194304 байт". One byte more gives the size message. At 8.4 MB of brackets, deep nesting is still reported as the size error, because length is checked first. At 4 MB of brackets it is within the cap, so it must get the 512-level message, without recursing. A 4 MB array of tiny objects must hit "more than 524288 values". The padded request must be refused at the request level as "malformed request: more than 1024 values".

For errors that come from the provider and not the request parser, I also expect the host's log line "[Kavri] !! tunnel host: start failed: " followed by the reason. That tells me the refusal went through the normal failed-start path. Request-level malformed errors skip that expectation.

At the end the test checks that durnel is still running and that its peak memory stays under 128 MiB. That bound is looser than the hostile-reply test's because of the 25 MB escaped line and the configuration copies, but it is far below what unbounded parsing of these inputs would cost.